In an area with no subject template, a numbered "dirs" line whose number reads as the template's mark (for example -1 or 65535) makes subject preparation drop a subject it should keep. Without a template, every numbered line should yield exactly one subject and nothing should be discarded afterwards, whatever numbers the lines carry.

Right now expand_template first looks at the first element of subjects and keeps it as tmpl only if its number equals subject_template. It then appends one subject per numbered "dirs" line that has none yet. At the end it asks find_subject whether any subject carries the subject_template number, and if so it pops the first element. That final check looks at the collection after the expansion, not before it. So when there is no template and a "dirs" line's number reads as the template mark, which probably happens for -1 and 65535 depending on how the number is parsed, find_subject finds that freshly appended subject. The pop then throws away whatever stands first, which is a real subject.

The fix is to drop only what was identified as the template before expanding. That means testing tmpl instead of searching again. The template is still the first element, because the new subjects go to the tail, so coll_pop_first removes exactly it. Re-checking the first element's number after the loop would be shaky for the same reason as the search. I will also update the function comment. The test sets up an area with no SUBJECT lines and tries both -1 and 65535. It expects all three subjects with null fields, the odd number listed first.